The points a QSO earns are worked out by a nested conditional inside the scoring code. That expression is hard to read and to review against the rule. The rule is 2 points with no reference, 15 when the reference starts with a continent code, and 0 otherwise. The scoring should say this plainly, and behaviour must not change.

Right now `points` is set by a nested ternary inline in the QSO handling. If `Reference(received)` gives no value, the result is 2. Otherwise the first two characters of the reference are wrapped in colons and looked up in the string ":EU:AS:SA:NA:AF:OC:", giving 15 on a match and 0 if not. The result is correct, but the nesting hides the three cases. I'll move this into a small private static helper beside `Reference`, with early returns and a one-line comment stating the rule. The call site becomes a single call.

I'm keeping the same colon-delimited lookup rather than changing to a set or a switch. That keeps the behaviour identical. It includes references shorter than two characters, where `substr(0, 2)` gives a shorter piece that the colons stop from matching falsely. Tests should pin down all three values: none gives 2, "EU…" gives 15, and something like "XX…" gives 0.